When live playback cannot connect a JACK port that the user named explicitly, the tool exits as if no audio server were available. That misleads scripts and users. A mistyped port name, or a preset that does not exist, should be reported as a usage error with exit status 2.

Today `start` on the JACK engine returns false with an error message. `playUntilStopped` maps every such failure to `kExitNoAudioServer`. `connectPorts` already tells a named port from a chosen one: for a named port it builds the error pointing at jack_lsp, and for a chosen one it only warns. That knowledge stops there, so the caller cannot tell "your port name is wrong" apart from "no server". I'd rather not parse the message text. Instead I want the engine to remember whether a named connection failed and expose that through a const query, `namedPortFailed`, backed by a `badPortName` member that starts false. `connectPorts` ORs into it, so a later successful connection cannot clear an earlier failure.

In `playLive` I also want an unknown `options.preset` to fail early with status 2. It should fail through `session.selectPreset`, rather than silently playing the default. While here I move the jack/types.h include up with the others. A test should check that a bogus named port gives exit 2, and that a missing server still gives `kExitNoAudioServer`.